The magic numbers for sprite3d blend factors and rotation mode are defined over and over. This file keeps private copies of the source-alpha and inverse-source-alpha codes (5 and 6). It also passes a bare 1 to rotate_sprite3d for relative rotation. Other files get the same values from a header about walking the view, which has nothing to do with graphics, or declare their own copies. These codes belong to the media layer. Every caller should take them from one place so the values cannot drift apart.

Right now the text drawing code declares its own kBlendSourceAlpha = 5 and kBlendInverseSourceAlpha = 6, described as ordinary alpha blending. draw_text uses them as the fallback when blend_source and blend_destination are both zero. draw_glyph_sprite rotates with a literal 1, which means relative rotation but is not named here. Elsewhere the same constants, plus kBlendOne = 2 and kRotateRelative = 1, come from the view-walk header or from a local anonymous namespace. So the graphics codes have no single home. Moving them under the media namespace, as media::blend::kSourceAlpha, kInverseSourceAlpha and kOne, plus media::kRotateRelative, puts them next to the Graphics calls they describe. I prefer that to keeping them in the view-walk header and including it from here, because that header is about walking cells.

The values must stay the same: 5 and 6 for the default blend, 2 for one, and 1 for relative rotation, so rendering does not change. In this file I drop the local constants and use the media names in draw_text and draw_glyph_sprite. The other users also change, and files that included the view-walk header only for these constants can drop that include. The screen capture code gets a named constant for its -1 "new sprites" argument at the same time. A test should show that draw_text with zero blend codes still requests (5, 6), and that glyph rotation still passes relative mode 1.